The command-line search only reports groups of duplicate files. When a whole album exists twice in two folders, the user gets a long list of track pairs and has to work out for themselves that the folders match. The GUI has an albums view for this case. The CLI should be able to report album pairs, meaning two folders sharing tracks, in the text listing, in the summary line and in JSON output. With --removable it should list the files that album marking would remove, so the albums result can be used in scripts.

Today RunSearchCommand builds its output only from the groups. The summary counts groups, files and listed audio files. The --removable branch prints CliRemovableFiles(groups, options). JSON gets groups, failed files and a TJsonSummary. The plain listing is GroupListing. Nothing in this path knows about folders.

Album pairs can be derived from the groups plus the audio files listed in the folders that hold a grouped file, so no extra scanning is needed. The run needs to hand over those folder files, which I'll take once through TakeFolderFiles. I compute the pairs only when the new Albums option or JSON asks for them, so a plain run pays nothing. JSON always carries an albums section, which means ResultsJsonText takes the pairs as a new argument. Its album objects reuse PathMembers with keys like folder_a, so non-UTF-8 folder names still get their exact bytes. With Albums, the summary is prefixed by the pair count with singular and plural handled. --removable switches to the files marked by the album pairs. The listing becomes AlbumListing followed by the escaped summary, with a blank line only when pairs exist. This mirrors the group branch.

The order of the branches matters. Removable still wins over JSON, and JSON and XML to standard output still win over the album listing. So the flag changes the text listing and the removable paths but not the JSON or XML output, whose albums section JSON carries either way. Tests should pin down: zero, one and several pairs in the summary wording; no blank line when nothing pairs; removable paths coming from the album marks; and the JSON albums array, including the *_bytes keys for non-UTF-8 folders.